The scan-import fuzz target should keep building and checking the right thing now that import messages state what they mean, not which icon and sound they carry. When no line fails, it should still confirm the import reported plain completion and not a partial one.

Today the harness checks that nothing failed and that the message's icon is IconKind::note. That is how a clean import used to look: the completion message carried a note icon and sound 22, and a partial one carried a caution icon. Messages are moving to a single kind field. A clean import gives MessageKind::import_complete, a partial one gives import_incomplete, and a refused file gives rejected_file. The icon field no longer exists, so the harness must compare kind instead. It is also more precise: caution now means the record limit was hit, not that some lines failed, and comparing against import_complete states the intent directly.

The line reading and quoting rules are leaving scan_import's implementation. The harness probably relies on declarations that now live in exchange/scan_csv.h, so it includes that header directly instead of picking them up through another one. The other checks stay as they are: the limit_reached match with the expected model, and failed being zero.